The comment in TDataCursor::LoadAhead says a dense batch streamed whole is at most three quarters of the cache. That is not the whole rule: a small cache has its own limit. The comment should state the real bound, so readers tuning small caches are not misled.

In LoadAhead, once ahead_ is sorted and deduplicated, the code decides whether a batch is dense. It takes dense_most from cache.LargestStream() and the record range from ahead_.front() to ahead_.back(). A dense batch is streamed whole, and otherwise only the listed records are kept. The comment points to LoadCurrent and says the streamed span is at most three quarters of the cache. The code does not use that fraction here. It asks LargestStream, and for a small cache LargestStream probably returns a separate byte-based limit instead. I still need to check its body to confirm the exact fallback and its name.

The fix is to the comment only. It should name LargestStream as the bound and describe both of its cases, rather than repeat one figure that can drift from the helper. The density test and the code around it keep their current behaviour. A test could pin down that a small cache streams a dense batch up to the small-cache limit, and that a larger cache is capped at three quarters.